The picture-writing declarations still use Upper_Snake names such as Write_Png, Write_File_Atomically and Write_Failure_Reason. Other parts of the project, including the memory-budget and save-panel functions, are being moved to lowerCamelCase at the same time. That leaves the writers looking foreign beside their callers and neighbours. Rename every function declared in this header to lowerCamelCase. Behaviour, signatures and the wording of messages must not change. The project should read as one consistent style.

The header declares seven writer functions in Upper_Snake style: Write_Png, Write_Png_To, Write_File_Atomically, Write_Bytes_To, Write_Failure, Write_All and Write_Failure_Reason. The implementation already spells its local helpers in camel case, for example openFailureReason, folderProblem and failure. Meanwhile the same sweep is renaming Encode_Png, Is_Permission_Refusal and the memory and save-panel functions elsewhere. The fix is a pure rename to writePng, writePngTo, writeFileAtomically, writeBytesTo, writeFailure, writeAll and writeFailureReason. I keep the parameter lists and the comments exactly as they are. Only the continuation indent of writeFileAtomically shifts to match the shorter name. I choose a plain rename over keeping the old names as aliases, because aliases would keep the mixed style alive and the project is converting everything at once.

Besides the header, the implementation has to follow. That includes the internal calls inside writePngTo and writePng to encodePng, writeAll, writeFailureReason and writeBytesTo, and the lambda passed to writeFileAtomically. Any other writer that goes through writeFileAtomically, probably the non-PNG encoders used for the save-panel conversion, still needs a look, along with tests that call these functions. Nothing about behaviour should move. Existing tests of refusal messages and full-disk handling are enough to pin that down once they compile against the new names. A leftover old name anywhere would surface as a link or compile error rather than silently.